When a request on one event loop finds no idle pooled connection of its own loop, the pool hands it another loop's idle connection, even though it could open a fresh one locally. That connection's socket events then arrive on a different thread from the one running the request. Connections should stay with their own loop, and another loop's idle connection should be reused only when the limits forbid opening a new one.

Right now takeIdle searches the role's idle list from the back for the most recently used slot whose connection executor equals the requesting loop. If none matches, it falls back to the last idle slot, which belongs to some other loop. That fallback happens regardless of whether the pool could simply open a new connection. So cross-loop sharing occurs even when the limits leave room, and the request's I/O is split between threads. I want the fallback to apply only when no new connection may be opened. When no same-loop slot exists and there is room, takeIdle should return nullptr, and the caller (probably) then opens a connection on this loop.

"Room" means the role is below perRole_ and the whole pool is below total_. Both checks are made under m_, so I'll factor them into a small roomFor helper declared in the header and update takeIdle's comment there. The call sites that open connections after a nullptr likely test the same limits and should be checked for consistency. Tests should pin down three cases: a same-loop idle slot is always preferred; with room left, a foreign idle slot is not taken; and at the per-role or total limit, the foreign slot is handed out.